Every line today, sprites are fully drawn into the sprite line, even when neither the main nor the sub screen shows the sprite layer and no line enhancer reads it. That is wasted work. The overflow flags (range and time over) and the "drew" result must still come out exactly as they do now.

ppu_evaluateSprites walks the sprites in range and counts slivers for the time limit. For each sliver it fetches VRAM words, expands the planes and writes pixels into obj_line. It sets `drew` only after the fetch. In ppu_runLine the call happens no matter what, even though only the screens' sprite layer (bit 0x10 of tm or ts) and a line enhancer read the sprite line. I will give the function a `draw` parameter that defaults to true, so other callers keep their behaviour. The line driver passes whether the layer is shown. Inside the function I keep the full pixel path whenever an overlay capture or extra-object keys need it. Otherwise each sliver only sets `drew` and moves on, and that has to happen before the fetch. Range and time over must still trip at the same point.

Tests should do two things. First, run random crowded OAM states through both modes and compare the result, range_over and time_over, and also check that obj_line stays at kPpuBackdrop. Second, drive a frame with tm set to 0x11, 0x01 and 0x00, and check that the overflow bits in register 0x3E come out the same for each.